Several UI pieces each carry their own copy of the code that finds the screen on top of the key window. These include the edit-tag alert's link confirmation, the edit-title alert, and the banner. The copies are duplicated and could drift apart. All of these places should find the top screen the same way, through one shared UIUtil helper.

Today the edit-tag alert's file has an anonymous-namespace topScreen that takes kit::Window::keyWindow(), asks for its rootViewController, and returns root->topMostPresentedViewController(), or null when there is no window or no root. The edit-title alert and UIUtil's banner code each have a separate topMostPresentedView. That one walks presentedViewController by hand and returns the top screen's view. That makes three near-identical walks, two of them hand-rolled. goButtonTapped uses topScreen as the presenter for the "open link" confirmation. It only confirms when the address is a web address and a presenter exists.

I'll move topScreen into UIUtil as a public static, keeping its behaviour: null without a key window or root. Then I'll delete the local copy here and swap the Window.hpp include for UIUtil.hpp. Returning the view controller rather than a view suits the presenter here, and the view-needing callers can take top->view() with a null check. That keeps their existing "show nothing" path when there is no screen. I'll make the helper use topMostPresentedViewController, so the two hand-written loops go away too. A test should pin down that the link confirmation still appears over a presented screen and that nothing is presented when there is no key window.